When the encoder exits cleanly but writes a file that is shorter than asked, or that was made from damaged input, the task's saved log gives no sign of it. A user who opens the log afterwards should see plainly that the task finished with warnings, and why.

At present the desktop wiring connects BatchRunner::jobFinished to a lambda that only takes the id and calls m_logs->endLog(id). The runner is gaining a CompleteWithWarnings result, which it emits when the move onto the target succeeds but the job's check reports a shortfall. The shortfall text travels as the detail argument. In this handler that text is thrown away, so the log ends as if everything went fine. The status cell and the batch count pick up the warning elsewhere, but the log is what a user opens to learn why.

I am widening the lambda to take the result and the detail. For CompleteWithWarnings, before endLog, I append a short translated line saying the task completed with warnings, followed by the detail. The text is encoded as UTF-8, because appendOutput takes bytes. I add it to the log instead of rewriting earlier output, since the encoder's own lines stay as they were. I wrap the note in newlines so it does not run onto a partial last line. Failed and Complete keep their current behaviour. The detail of a failure probably comes from the output tail, which is already in the log.

A test should check three things: a warned job's log ends with the note and the detail, a plain Complete job's log gets no extra text, and endLog still runs in both cases.